The master-data menu entries F5 to F8 (Unternehmen, Arbeitsamt, Finanzamt, Steuerberater) need one entry point that opens the right company dialog for the current Zahlbord. That dialog should show the matching heading, such as "Angaben zum Finanzamt", and save what the user enters. If no book is open, the menu should not open a dialog. It should tell the user "Bitte öffnen Sie zuerst ein Zahlbord!" as an information message and store nothing. Today this behaviour is not covered by tests, so the menu wiring can break unnoticed.

The test suite already drives the company dialog (TFirmaDialog) directly and checks its layout, saving and the about box. It has a RecordingPresenter that collects user-facing messages. The menu path is not exercised, though. That is the path where the user picks a master-data item and the application decides which firm type to open for which book. I want a single function the menu calls, and tests that pin it down. I am putting it in a masterdata header, Stammdaten.h, as ShowStammdaten(parent, TFirmaTyp, book). It returns the dialog result as an int.

I could test each dialog class (DLG_Unternehmen, DLG_Firmen) separately. But the bug-prone part is the mapping from menu entry to firm type and heading, and the guard against a missing book. A data-driven test over the four firm types covers the mapping with one test body. Each row pairs a type with its expected heading: ftUnternehmen with "Angaben zum Unternehmen", and ftArbeitsamt, ftFinanzamt and ftSteuerberater with their own. The rows are named F5 to F8 after the menu keys, so failures read clearly.

For the happy path, the test arms a zero-delay timer before the modal call. The timer fetches the active modal widget as a TFirmaDialog and records Label_Titel's text. It then types a name with umlauts into Edit_Name and clicks Button_Save. After that I check four things: the function returned Accepted, the heading matched, the presenter received no messages, and zb::LoadFirma for kBuch1 and that type gives back the typed name. The umlauts also check that text encoding survives the save path. If no modal appears, the timer does nothing, and the test then fails on the return-value comparison rather than hanging. A hang is still possible if the function opens a dialog of some other type, so it is worth checking that the function opens TFirmaDialog for every type, Unternehmen included.

For the no-book case, I pass an empty QString and ftFinanzamt. The function has to return Rejected without showing a dialog. The presenter must hold exactly the text "Bitte öffnen Sie zuerst ein Zahlbord!" with type mtInformation. firmenCount() must stay 0, which proves nothing was written. Checking the message type matters, because a warning or error icon would be the wrong tone for a simple precondition.

Other changes are needed outside this file. The function itself has to be implemented and added to the build. The main window's F5 to F8 actions should probably be routed through it instead of building dialogs inline. In the test file I also need to include the new header and import TFirmaRecord so LoadFirma can fill a record.